GUID text parsing is written out more than once. The automation code has its own parser for the braced form, with its own hex-digit helper. The IDL compiler has another that takes the form with or without braces. Each has its own character checks and its own positions for the dashes and digit groups, so a fix or a tightening in one does not reach the other. There should be a single shared way to read a GUID from text, for narrow and UTF-16 strings alike, and both places should use it. Inputs accepted and rejected today should stay as they are.

Right now `parseGuid` in sky::automation first counts characters, stopping at `guidTextLength + 1`, so it never walks to the end of a long or unterminated string. It then requires `{` at 0, `}` at 37 and dashes at 9, 14, 19 and 24. It reads the digit groups through a local `readHex`/`hexValue` pair and writes into a temporary GUID, so `guid` is assigned only on success. The idlc parser repeats the same checks with its own lambda. That is two copies of the same layout and two digit classifiers that could drift apart.

I mean to move the work into a shared header that both call. It will provide a digit-value function templated on character type plus braced and bare GUID readers that take a string_view. The automation function keeps only its bounded length count, which is the one part specific to a raw `const WCHAR*`. It then hands a `std::u16string_view` of that length to `parseBracedGuid`. I keep the count rather than calling wcslen so the old guarantee stays: a pointer to a long string is still read no further than one character past the form. A view of the wrong length should simply fail the length check inside the shared reader. Once this is done, `hexValue` and `readHex` are dead code and go away. `hexDigits` stays, because `formatGuid` probably still uses it.

Things a test should pin down:
- The digit function accepts both letter cases.
- It rejects characters outside ASCII whose low byte looks like a digit, such as U+0131, and fullwidth digits. A careless cast could let those through.
- Bare and braced GUIDs parse from both narrow and UTF-16 views.
- A near miss leaves the output GUID untouched: one digit short, a trailing space, a misplaced dash.
- The automation entry point still rejects strings that are one character long or short.